Writing a day's report lines is slower than it should be. Each raw line and each 15-minute line rebuilds its periods from the stored intervals, even when the day's periods have already been folded once for the whole report. On fine-grained days this repeats the interval folding for every line, and it adds up across a large report. Inside a report scope, both line writers should read the day's already-folded periods. The output must stay byte-for-byte the same: volumes, occupancies, class counts, and the formatting of every row.

Right now `WriteRawLine` calls `PeriodAt(p)` for every period outside the raw-flag branch. `Write15MinLine` has two paths. On a coarse day whose 24-period row sits inside `Count()`, it reads the five-minute arrays directly. Otherwise it calls `PeriodAt` for each of the 24 periods of the row. That second path covers every fine day, and on a fine day `PeriodAt` folds fifteen intervals per period on each call. A report scope probably already holds a folded table of the day, which `ScopedPeriodTable()` returns, so these lines repeat work the scope has already done.

In `WriteRawLine` I use the scoped table when there is one and `p` lies in `[0, PERIODS_PER_DAY)`. Any other index still goes through `PeriodAt`, so out-of-range requests keep whatever behaviour they have today. In `Write15MinLine` I take the table only when the whole row is inside the day (`first >= 0 && first + 24 <= PERIODS_PER_DAY`). The table path comes before the direct-array path, and `direct` is only considered when there is no table. So inside a scope the table wins even on coarse days, and outside a scope the two existing paths behave as before. The table is used whatever `fine` says. The `fine` flag still decides how occupancy is turned from sums into a value, exactly as now.

The class tally is currently a four-int array indexed by class. Incrementing an array slot by a runtime index forces a store and reload for each period. The running-sums code elsewhere already moved to `SPackedClassCounts`, which is one 64-bit word with a 16-bit lane per class, so I use it here too. `Add` maps any class above `PC_DISABLED` to bad, matching the clamp the `PeriodAt` branch applied by hand. The direct branch already clamps before adding, so clamping twice changes nothing. A row tallies only 24 periods, well under the 65536 a lane can hold. `Counts()` produces the same `SClassCounts` fields that were filled by hand before.

I also move the occupancy divisions out of the accumulation loop. I keep the weighted sums and sample counts for each quarter and each hour in `occW`/`occN`, then call `OccupancyFromSums` ten times at the end. The hour sums are the exact sums of the quarter sums, so the results are identical. The divisions no longer depend on one another or sit in the loop's dependency chain, which lets them overlap. The alternative, extending the direct-array fast path to fine days, would need its own interval folding in this function. That would duplicate what the table already holds, so I don't take that route.

Volumes are still summed as `unsigned` per quarter and hour, as before. In `Write15MinLine`, the table's `SPeriodValue` fields are read through a const reference rather than copied. Nothing else in the header or occupancy writers needs to change. I should check whether other per-line writers in this class also call `PeriodAt` in a loop and could share the same scoped read.

A test should write every raw line and every 15-minute row of a day twice, once inside a report scope and once outside, and compare the text. It should do this for a fine day and a coarse day, with and without counts and occupancy. Days should mix good, suspect, bad and disabled periods, and include out-of-range class values, so the bad clamp is exercised. The test should also cover an index outside the day for the raw line and a row that runs past the day, to confirm the fallback produces what it did before.